The screen map entry points callable from Fortran (the base scr_map and its typed and 2-D variants) cannot yet choose a colour palette or fix the z range. C++ callers can, so Fortran programs are stuck with the default greys and a range taken from the data. Fortran callers need the same optional keywords: a palette given by name, or by its own points (levels, red, green, blue), plus zmin and zmax in the kind of x. Every existing call must keep working unchanged, and a Fortran call must draw exactly the pixels, warnings and console lines that the matching C++ call gives.

Today each screen map entry wraps the Fortran descriptors (VectorArgument for x and y, InOutVector or a ZArgument for z) inside run_with_status and calls mapscreen with positional optionals: log, xlabel, ylabel, title, size, own_window, continuation. The base mapplot_scr_map rescales z in place, so it writes back through zs.write_back(). The typed and 2-D forms come from one macro parameterised on the precision P and the z argument type. Nothing in these signatures carries colour, and the mapscreen functions now take an options aggregate that has palette, zmin and zmax fields. So the positional call has to become a braced options list in any case, and the colour fields go into that same list.

I am adding the new arguments after stat, errmsg and nerrmsg, not in the middle of the list. That leaves every existing argument where it is, and a caller who passes none of them gets null pointers, so the same behaviour as before. The palette's hidden length sits right after the palette pointer, following the convention the labels here already use. Each of zmin and zmax has the precision of x: double in the base form and P in the macro, so the value reaches the C++ option without a conversion.

The decoding is the same for the PostScript entries. It covers the blank-padded palette name, the optional level and channel arrays, and the optional bounds. So I am putting it in one shared ColourArguments object that yields a maparg::MapColours, rather than decoding inline in each macro. The PostScript macro can no longer go through call_form, because that helper has no room for the colour. It gets the same explicit run_with_status body as the screen entries. The ColourArguments object has to outlive the mapscreen call, because the palette it hands over may be a view into points it owns. I declare it inside the lambda, before the call, and take c only as a reference.

Several edge cases need care. Palette names arrive blank-padded and in any case, for example "  Viridis_R ". An empty set of points is a valid value that is distinct from "no palette". Invalid points should give the "  Warning: palette points invalid " line, and zmin not below zmax (or not finite) should give the warning that the data's range is used. Those checks probably live on the C++ side, and the binding must forward the values untouched so the warnings are identical. The base form still has to write the rescaled grey levels back into a strided caller section.

Other places need updating too. The Fortran interface module needs the new optional dummies with matching types and kinds, and that still needs a look. Every C++ caller of the old positional signatures needs converting, including the benchmark, which can also gain colour variants of the zoom frame and the 2000 x 2000 map.

The tests should cover three things. First, the Fortran PostScript calls should produce the same files (including a real PNG), the same recorded calls and the same console lines as the equivalent C++ option sets. Second, the four Fortran screen calls on units 101 to 104 should paint the same windows as the C++ calls on 105 to 108, with different palettes giving visibly different pixels. Third, the existing in-place rescaling test for the base screen map should still pass.